Today an output file may be written over the default record, the one every program writes to when it is given no record, as long as a different record file was named. That file, and its journals, should be refused as output just like the named record. It must be refused whether or not the default record has been made yet, because a page written in its place would stop every program that relies on it.

Right now OutputClashWithRecord checks the output only against recordFile and its "-wal", "-journal" and "-shm" companions, using SameName. It then falls back to IsSqliteFile, which catches any existing database. The gap is a default record that does not exist yet. It is not a SQLite file, so nothing flags it, and an output named after it gets written. Every program given no record then finds a page where its database should be. I will run the same name and journal checks over both recordFile and DefaultRecordFile(). That is simpler than adding a separate check, and it gives the same messages. It also covers links, "..", and hard links through SameName.

The header comment needs updating to mention the default record. This source file and the test both need to include RecordTarget.h. The test should pin down that an output equal to DefaultRecordFile() is reported as "is the record" when the record passed is some other path, here history.sqlite.